The explorer's table ranges misbehave on extreme but finite input instead of reporting an error. A range by step whose difference and step are both tiny can be accepted even when the step leads away from the last value. A range by count whose ends are finite but very far apart is accepted, though their difference is not finite. Such input should get the existing error messages, never a nonsense row count or a crash.

RangeByStep decides whether the step leads toward `to` by testing `(to - from) * step < 0.0`. With a tiny difference and a tiny step, that product underflows to zero, so the test passes for a step of the wrong sign. Then `(to - from) / step` is negative, `steps` floors to -1 or lower, and `static_cast<std::size_t>(steps)` converts a negative double, which is undefined. I compare the signs directly instead, with `to > from` paired with `step < 0.0` and the reverse, so nothing can underflow. The count guard, `steps + 1.0 > maxCount`, already rejects an infinite quotient, but it lets NaN and negative values through. I rewrite it as `!(steps >= 0.0) || !(steps + 1.0 <= maxCount)`, which also rejects NaN, and keep the same "more than N rows" message. Because `n` is now known to be bounded, I reserve it up front.

RangeByCount checks `from` and `to` separately for finiteness, yet a value near -DBL_MAX and one near DBL_MAX give an infinite `to - from`. Testing `std::isfinite(to - from)` covers that case and still rejects infinite or NaN ends, since those make the difference non-finite too. Tests should pin down three things: tiny opposite-signed difference and step gives the step error, a step far below the range gives the row-count error, and extreme finite ends for a count range give the range error.